When the capture journal cannot write, the failure is logged again on every failed write, which floods the log. The failure should be reported once. It should be reported again only after the journal has written everything it held and then fails anew.

Today VigilarDiario compares diario_->Fallos() with fallosVistos_. Whenever the count has moved, it logs DiarioNoGuardado with the last failure and fires alCambiar_. A journal that keeps failing bumps the count on each attempt, probably once per receive event, so the log and the change callback fire over and over for what is really one ongoing outage. I want an edge-triggered state instead. The journal counts as failing if the failure count moved since last look or if SinAsegurar() still reports unsecured entries. I store that in a new diarioFallando_ member and act only when it flips. Dropping the count check entirely would be wrong, because a single failed write with nothing pending would then go unreported.

I log only on the transition into failing. alCambiar_ runs on both transitions, so observers also learn when the journal recovers. fallosVistos_ keeps tracking the count on every call so the next comparison stays fresh. The header needs diarioFallando_, initialised to false. Tests should check several failures in a row, with entries still pending, yield one log line. Draining the backlog should clear the state and call alCambiar_ without logging. A later failure should log again.